The AVX2 row blender spends the full widen, blend and pack cost on every group of eight texels, even when all of them are fully transparent. Starfield-style sprites are mostly such texels. Skipping that wasted work would speed up blending of sparse sprites, and the screen output must stay exactly as it is now.

BlendRowAvx2 handles eight texels per step. It loads them, widens both source and destination to 16-bit halves, runs BlendLikeBlitter on each half, packs the result and stores it back into the screen. When the alpha byte of every texel is zero, that round trip should rewrite the pixels with their existing values, so the work is wasted. The cheapest test is one _mm256_testz_si256 against a mask of 0xff000000 in each 32-bit lane, which checks the top byte of every texel. I am assuming that byte is alpha in this layout, and that still needs confirming. If all eight are zero I continue and leave the screen untouched. I could also add an all-opaque fast path, but that is a separate change.

The skip must give exactly the same output as blending, so I need to confirm that BlendLikeBlitter really returns the destination unchanged at alpha zero. The test should pin that down. The test helper marks the first nine texels of the upper tile rows transparent, which yields some all-transparent groups of eight next to mixed groups. The rendered screen then has to match the scalar or reference result.